Search terms typed or pasted in decomposed Unicode form, such as Greek with combining accents, do not match dictionary text that is stored composed. A term should find the same hits whatever normal form it arrives in, so accented searches behave predictably.

Right now runSearch takes each non-empty term, replaces it with a sanitized copy if utf8::isValid says it is not valid UTF-8, and then uses it directly. In the pattern path it is wrapped in word-boundary affixes and, when the search is case-insensitive, passed through mStrMod_RemoveAccents. A term whose base letter and accent are separate code points therefore gives bytes that never occur in text that holds the precomposed character. The text side is expected to be composed: the builder tests say the corpora, apart from the shift_jis texts, are all NFC and that a decomposed Greek source builds the same dictionary as the composed one.

The simplest fix is to compose the term right after it is made valid, with utf8::composed from core/util/nfc.h. Every later step then sees one form. That covers the case-sensitive branch, which does no accent folding at all. Input must still go through isValid, and through sanitize if invalid, first, so composition only ever runs on valid UTF-8. A term that is already composed has to come through unchanged. A test should search for the same word in decomposed and in composed form and expect identical results, in both case modes.